When a remote folder is given on the command line, the printed listing should stop echoing the server's raw lines. Each entry should be one clean line holding name, kind, size, modification time and permission bits, so scripts can parse it reliably.

Today the end-to-end test only checks that " listed.txt" appears after a space at the end of a line, with an optional CR before the newline. That fits the raw, ls-style LIST text the server sends, probably passed straight through. The name sits last, after columns whose layout depends on the server, and the line endings vary. I want the client to print what it has already parsed instead. Each entry becomes one line with tab-separated fields: name, then "file" (or the kind), then size, then date and time, then octal mode, ending in a plain LF. Tabs keep names with spaces intact. The name moves to the front of the line, so the regex anchors it right after a newline.

In this test the file holds "x", so its size is 1. Its mode is expected to be 0644, which probably depends on the default umask. The time is matched loosely here. The unattended-run test pins a strict YYYY-MM-DD date followed by eight digits or colons, a four-digit octal mode and a single entry. The same entry-kind handling should also let viewing a remote link to a folder enter it with CWD instead of fetching it. That needs its own test, and it still needs a look at how links are classified.